In the property grid, heading rows such as a project name header or section captions have no value, yet they are laid out in the two-column grid like any ordinary property. The heading caption should run across both the caption and value columns, so headings read as section titles.

Today PropertiesList wires PropertyView to PropertyItemModel and clears the description when the model resets, but it never sets spans. A heading row therefore keeps its caption squeezed into column 0 and leaves an empty value cell. Headings can be inserted at any time, and the grid is probably refilled often. So I plan to hook rowsInserted and, for each new row whose item isHeading(), call setSpan on the view with PropertyItemModel::ColumnCount columns. That avoids hard-coding 2. The reset handler must call clearSpans first, or old spans would stay on rows that now hold ordinary properties. I choose this over a custom delegate that paints across the cell, because a real span also keeps hit-testing and editing consistent.

For tests, the generic per-row grid test should check that the span is 2 for headings and 1 otherwise. The project-panel test should check rows 0 to 2. In this file's main-window test, I check that row 0, the project-name caption, spans 2 columns. Reaching the span needs PropertyView, so its header must be included.